When our goalkeeper takes a goal kick, it can kick, then run into its own ball again before any other player has touched it. In a real match this gave a free_kick_fault. The keeper should obey the same no-second-touch rule that our field-player set-play takers already follow.

Right now Act_Mirl_Gk builds its command from decide() and makes sure there is always a body command. It tracks Ball_Last_Touch, but nothing keeps it from touching a ball it has just put into play. During our goal kick the set play lasts until the ball leaves our penalty area. So after the first kick the keeper is still in the play mode and may dash, catch or kick again, and that is a fault. The field players already handle this with Set_Play_Taker. The simplest fix is to give the keeper a Set_Play_Taker member too. It calls observe() each cycle next to touch_.observe(). guard() runs on the final command, after the body command is filled in, so nothing decided earlier slips past it. I would rather reuse the shared class than write goalie-only logic.

The keeper header needs the include, the member, and a read-only taker() accessor so tests can inspect it. The test should cover three things. The keeper first kicks in Our_Goal_Kick_Mode, with phase Taking. Then the ball moves away but stays inside the area. On the next cycle the phase should be Taken and hands_off() should be true. One edge case still needs a look: whether catch commands are also blocked while hands_off() is true.

Separately, pass selection should never choose our goalkeeper as the receiver. He may not catch a pass from a team-mate, and a ball played back into our box invites pressure. So best_pass skips player number 1 and any teammate marked as goalie. A test should pin this with the keeper standing free behind the ball.